When a quit comes (SIGTERM, Exit or Ctrl+Q), Zephra can hang without end if the user-interface thread is held. This happens, for example, when a print or print-setup dialog waits on a print service that stops answering, or when a library call blocks during shut-down. The process should always end within the quit's bound, whatever holds the user-interface thread, so that a session manager or the user is never left with a zombie window.

Today the signal path in ConnectProcessServices passes two callbacks to CQuitSignals. One posts RequestQuit to the user-interface thread. The other, run in the signal handler, only cancels g_httpClient. StopWorkForQuit sets m_closing, cancels the HTTP client manager and stops the page printer. All of this relies on the user-interface thread getting back to its loop. If a print dialog, or a read into a stalled print service, holds that thread, the posted quit is never taken and nothing ends the process.

The fix is a watchdog that lives outside the user-interface thread and ends the process once it has been armed and the bound has passed. I arm it in two places. The first is the signal handler, through an async-signal-safe ArmInSignalHandler, because there the user-interface thread may never run again. The second is StopWorkForQuit, because a quit from Exit or Ctrl+Q can still be held later in the shut-down, for example while the main window is deleted. main owns the watchdog and builds it before QApplication, so it outlives the application and its teardown. Making each stall cancellable is not enough, since any library call can block.

I am also moving the print dialogs behind print_dialogs.h, so the includes change. There are new tests for a held thread ("hold" with ZEPHRA_TEST_HOLD now or shutdown), for print followed by print setup, and a benchmark that sends SIGTERM on a stalling print service. These tests should pin that the process ends within the bound and that a quit that is not held still exits normally.